A connect or stall timeout in the [Network] section of tessarine.ini that is longer than about 24 days overflows once it is turned into milliseconds, and that silently switches the limit off. Long values should be cut to one day (86400 seconds). Values that are not whole positive seconds, such as "+3" or "00", should keep the defaults of 15 and 60.

Today a value like 3000000 seconds is accepted as it is. Somewhere downstream it is probably multiplied into milliseconds in a 32-bit quantity, and past roughly 24 days it wraps, so there is no timeout at all. At the same time, "99999999999" falls back to the defaults of 15 and 60, so the two kinds of "too long" value already behave differently. I want one rule: any value of whole positive seconds above 86400 becomes 86400. I prefer capping to rejecting because someone who writes a huge number clearly wants a long wait, not the 15-second default. Capping at the source also means every later conversion can assume a small number, so I don't have to chase each multiplication.

The parser must reach that cap without overflowing itself. A run of 30 digits must still come out as 86400, and "000000000000000000007" must still read as 7, so leading zeros cannot count towards length. A sign is not part of a whole number, so "+3" keeps the defaults, and "00" is zero, which keeps them too. The tests should pin the boundary at 86400 and 86401, values that are long but fit (3000000), the old 11-digit case, leading zeros, and a string far beyond any integer type.